After a successful span at 30.0, the calibration record line reports 25.0 in its final reading column instead of 30.0. The record should show the monitor's reading after the span so operators and auditors can confirm the calibration took effect.

Each calibration run appends one CSV-like line: the operation, the serial (KV7300-00012345), the gas (H2S), the applied concentration, then two readings and a status. For zero, the expected line is 0.0, 3.0, 0.0, OK. I read the 3.0 as probably the reading before calibration and the last number as the reading after it. For span, the expectation currently pins 25.0 as that last value even though the span target is 30.0. That looks like a stale or unrefreshed reading, most likely the rig's default, rather than what the monitor reports once the span is applied.

I still need to check how the session fetches the after-calibration reading for Span and why it differs from the Zero path. The Span path should read back the monitor after the span completes, the same way Zero does. The test expectation becomes 30.0. The failure cases, which print "-----" for both readings, must keep that form, so I will leave those cases untouched.